When the account panel is docked in a short pane, its lower part, which holds the order form with the side choice, quantity and the order and cancel buttons, cannot be reached. The panel should scroll so users can always get to the order form. The road test's order screenshot should show that form.

The road test in AccountPanelRoad takes a screenshot named ".order.png" after the order question is asked. In a low docked pane the order form sits below the visible area. Once the panel scrolls, the screenshot would still show only the top of the panel unless the test scrolls down the way a user would. So before pumping events and capturing, I scroll the panel to the bottom of its virtual size. I cast to wxScrolledWindow with dynamic_cast and skip the scroll when the panel is not one, so the test still runs if the host type differs.

Scroll takes scroll units, not pixels. Passing the full virtual height overshoots, but as far as I know wxWidgets clamps the position to the end, which is what I want here. The new include for scrolwin.h is needed for the cast. The precise layout check, that the quantity, side, order and cancel controls all fit in a short pane, belongs in the OrderDlg2 unit test. This step only makes the screenshot useful.